After a seek, the playback position sometimes jumps back to where the player was before the seek. A time-position query sent just before the position is written is answered later with the old position, and the status walk takes that answer as the current position, overwriting the seek target. The walk should recognise answers to queries asked before the latest position write and leave the stored target alone. It also should not ask for the pause state because of such an answer. Fresh answers, including ones to queries sent by hand, must still be taken.

Today `ApplyAnswer` handles `AnswerKey::TimePosition` while `WalkOutputLines` walks the read from the last line to the first. The first time answer it meets is the latest one. If `OnPlayingAssigned` is set and `TimeQueryPending` is true, it computes `Position` from the value minus `StartTime` and clears the pending flag. If the value equals `LastTimeAnswer`, it also sends a pause query. It never asks which query the answer belongs to. MPlayer answers queries in the order they came, so once a position write goes out, any time query still unanswered at that moment will come back carrying the pre-seek position. The walk then trusts it.

The fix needs two counts in `PlaybackStatus`. `TimeQueriesUnanswered` counts time queries sent to the running player and not yet answered. `StaleTimeAnswers` counts how many of the answers still to come were asked for before the latest position write. Whatever sends the time query and whatever writes the position have to keep these counts up to date. That code still needs a look, and it probably has to copy the unanswered count into the stale count on a seek.

Deciding staleness cannot happen line by line inside `ApplyAnswer`. Because answers arrive in order, the stale ones are the oldest in the read. Whether the latest answer is fresh therefore depends on how many time answers the whole read holds, and that number is only known after the walk. Reversing the walk direction would break the "latest line wins" rule the other keys depend on. So `ApplyAnswer` will stop taking time answers at all. Instead, the walk records every time answer it sees: it counts them and keeps the index and lower-cased value of the first one met, which is the latest. After the walk, and also on the `Next::Finish` early exit, one settle step runs. It subtracts the stale answers, clamped to the read's count, from `StaleTimeAnswers`. It lowers `TimeQueriesUnanswered` by the count, also clamped. If every answer in the read was stale, nothing is taken and no pause query is sent. Otherwise the old rule applies to the latest answer unchanged: the pending check, the repeat check that sends the pause query, the position update, and marking that line consumed. The `Abandon` exit returns without settling, as it already returns without removing anything.

Several edge cases matter. More answers than counted queries can happen when a query is sent by hand. The clamping stops both counts at zero, and the latest answer is taken. A read with one stale answer followed by a fresh one takes the fresh one and leaves the stale line in the list. If a read has fewer answers than the outstanding stale count, the leftover stale count carries over to the next read. A read with no time answers changes nothing.

Some other places have to change too. The header comment on `WalkOutputLines` should explain the counting, and the test `PrintTo` should print the two new fields so failure messages show them. In `ApplyAnswer`, `options` and the sink served only time answers, so `ApplyAnswer` no longer needs `options` or `sink`.

The tests should pin down four cases. A single stale answer whose value repeats `LastTimeAnswer` must be neither taken nor trigger a pause query, and both counts must drop to zero. A stale answer followed by a fresh one in the same read must take the fresh value and leave the stale line. A read where every answer is stale must keep `Position` and carry the remaining unanswered count. Answers beyond the counted queries must still be taken, with the counts stopping at zero.